Messages that quote text from outside the program, such as a catalogue value that failed to parse, a model name in a failed database insert, or a library's error text, currently embed that text verbatim. If the text is long, it floods the message. If it contains control, bidi-override or line-separator characters, the message can display misleadingly or break across lines. Quoted outside text should appear short and exactly as it really is.

Today ParseTextNumber builds its "не число" and "число вне диапазона" reasons straight from QString::fromUtf8 of the input. InsertRows appends the raw model name to its "INSERT failed" message. Nothing limits the length, and nothing neutralises characters like U+202E, U+2066, U+2028 or a BOM. Those can reorder or split the surrounding text, so the user may not see what the service actually sent. I want one shared helper next to HtmlEscape, declared with a default limit of 80 UTF-16 units. It keeps at most that many units, appends an ellipsis when it cuts, and writes C0 and C1 controls, DEL, ALM, LRM and RLM, the 2028 to 202E range, the isolates and FEFF as uppercase \uXXXX. I escape rather than drop these characters so the message still shows exactly what was there.

The cut must not leave a lone high surrogate, so when the last kept unit is one, I step back a unit. A negative limit is clamped to zero. The tests should cover text at exactly the limit (no ellipsis), limits of 3 and 4 around an emoji, ordinary HTML and non-Latin text passing through unchanged, and empty input. The JSON parse-error path in TryParseModelCatalogue also quotes library text and needs the same treatment. It probably goes through its own wrapper, which still needs a look.